Adding a keyword by hand ("keyword.add") only stores it. Nothing localises it into the project's markets or checks its rankings afterwards, and the project list is not told that the project changed. A new keyword should be localised and then checked: into every market when the user asks for localisation, otherwise only into the markets where the store is searched in English.

Today insert_manual_keyword normalises the label, refuses a duplicate with a conflict error, and returns the project and keyword ids. Nothing queues follow-up work for the new keyword. In the same file, english_search_markets already returns the project's markets where the store is searched in English, in the project's order. Those are exactly the markets where the typed label can be searched as is. I am adding add_keyword as the "keyword.add" workflow. It inserts the keyword, then enqueues a manual Localize job for that one keyword with check_after set. The markets are left unset when localize is true, meaning every market, and are the English ones otherwise. It then calls emit_projects_changed with the project id.

This mirrors set_project_markets and create_project, which insert or replace first and then queue jobs, so queueing stays outside any database lock. If enqueueing fails, the error is returned but the keyword stays stored; the header comment has to say so. A test should cover both localize values: the job gets no market list for true and the English markets for false. It should also check that a duplicate keyword still fails with a conflict and queues nothing. Where the dispatcher routes "keyword.add" probably still needs a look, so it calls the new workflow.